Scalar functions that give a bool or integer, or None, currently go through the general vectorize path when applied over an array. Their results come back as a generic value per element, so numbers that numpy would put in a typed array do not land in one. Where some results are None, we also lose the compact object array that other code (to_numeric, where_np) can now read fast. Over a one-dimensional array, such functions should give a typed array when no element is None, and otherwise the same object array numpy.array(results) would produce.

Today a scalar routine whose answer is a number or None has to return a value::Value, and vectorize builds the array from those values one at a time. That loses the kind of the result. When no element is None, the output should simply be a bool or int64 array. When some are None, there is now a packed object form, Array::packed_objects, which keeps the numbers in one typed buffer plus a byte of None marks. packed_numeric and where_np's pick_packed can consume that form directly.

I want a helper templated on R (bool or std::int64_t) where the scalar returns std::optional<R>. For a non-empty 1-d array, it fills a buffer typed through detail::KernelResult<R>. It allocates the none vector only at the first nullopt and writes 0 into the number slot there. Allocating lazily keeps the common all-present case free of any mark storage, and it returns the plain typed array. I do not reuse the kernel overload of vectorize, because that one cannot express None.

Everything else falls back to vectorize, wrapping the optional back into a Value: scalars, empty arrays, and multi-dimensional arrays. The empty case needs care, because numpy's dtype for zero results is not decided by R. Callers still need moving onto this helper where their routines return bool or int-or-None. Tests should check three things. First, an all-present input gives a typed int64 or bool array. Second, a mixed input gives an object array whose items match numpy, with None in the right places, and which to_numeric reads as float64 with NaN. Third, empty and 2-d inputs behave exactly as before.